The filter tests check that a filter message longer than the limit (13 bytes) is refused, but nothing shows that a message of exactly 12 bytes, the largest allowed, works. Nothing shows either that all 12 bytes take part in matching. An off-by-one at that boundary, or a comparison that stops short of the last byte, would go unnoticed in pass, block and flow-control filters alike. We need a test that starts each filter type with 12-byte mask and pattern messages. It should prove that the twelfth byte decides whether a frame is blocked and whether two flow-control filters count as distinct.

The existing test for bad filter requests covers the refusal side: a 13-byte message is rejected, nothing is sent, and the filter counts stay at zero for types 1 to 3. The accepted side of that same boundary has no test. My test should sit right at the limit, with a 12-byte all-0xFF mask and a pattern whose bytes all differ, 0x10 to 0x1B. If a byte is ignored or misplaced anywhere, the outcome then changes.

For the pass filter, I check what actually goes to the device. After the start, `LastTable()` must equal a table for id 99 and the channel's id, holding one entry of kind 11 with four zero bytes, an all-0xFF mask and the pattern's first four bytes, 0x10 to 0x13. So the table carries only the leading four bytes of a 12-byte filter. That is a precise expectation, and it guards against the long message disturbing how the table is built. I then stop the pass filter so the block test starts clean.

For the block filter, the checks are behavioural. I push the exact pattern and then a copy that differs only in byte 11. Only the second may reach the receive queue: `J2534Channel_RxCount` must be 1, and the message read back must carry `lastDiffers`. If the match stopped at 11 bytes, both frames would be blocked and the count would be zero. If the block filter dropped nothing, the count would be two. Either failure shows clearly.

Flow control needs an ISO15765 channel and a flow-control message, which I also make 12 bytes long (0x22 repeated). I check that `J2534Filter_Count` reports one flow-control filter. Starting the identical filter again must return ERR_NOT_UNIQUE. Then I start one whose pattern and flow-control message each differ only in their last byte. It must be accepted, which shows that the uniqueness check also compares the twelfth byte.

The test uses only helpers the fixture already provides: `Connect`, `Start`, `Msg`, `Table`, `Entry`, `PushFrame` and `peer::DataOf`. No other code needs changing for it, unless the test shows the implementation truncating or misplacing bytes at 12. In that case the matching and uniqueness logic would probably need a look. I place the test next to the refusal test so the two halves of the limit read together.